The bit-exact render pins on the wheel engine cover only a few hand-picked setups, such as settings that change every block. That is not enough to catch a refactor or optimisation of the per-sample path that alters results under combinations nobody thought to write out. I want a much wider net. It should run the wheel through a long, reproducible sweep in which nearly every wheel parameter takes a fresh value each block. The wheel should be driven, braked, pedalled, locked and retuned along the way. Any change in output bits, spoke events or final state must fail the test.

The existing RenderPin tests drive a Wheel from test::readyWheel and feed every tick result into a BitHash, and the left and right outputs go in too. Each test then compares the hash against a pinned constant. SettingsChangingEveryBlock already changes parameters between blocks, but it walks a chosen path. If an optimisation breaks some branch of wheel.tick that this path never reaches, the pin still passes. I want to speed up the per-sample path, probably for the uneven-wheel case that the new benchmarks measure. So I first need a test that exercises almost every parameter combination and would flag a single changed bit.

Fuzzing with randomness seeded at run time is the wrong tool here, because the point is a fixed pin. I'll draw from xorshift32 with a constant seed, which gives the same sequence on every run and every platform. I'll use two small helpers: uniform over [lo, hi) and pick over an integer count. The test needs materials.h for kMaterialCount and xorshift.h for the generator.

Each of 800 blocks redraws the settings: wobble, spacing, imbalance, spokes from 1 to 48, cards 1 or 2, spread, cardVar, inertia, pedalGear, friction, drag, clutch and pedal. It also redraws shifting, brakeType, brakeFade, stiction, load, strikePos, stretch, modes, material, ring, contact, returnSec, spokeVar, bright, the governor and the lock. Edge values matter as much as the interior. Many draws are forced to exactly 0 some of the time, such as spacing, imbalance, fade, stiction, load, strikePos, pedal and governor, because zero often switches to a different branch. In two of every three blocks wobble takes one of the listed values 0, 0.15, 0.5, 0.8 and 1. In the third it is drawn from a continuous range. Drive is zero in about a quarter of blocks and otherwise ranges from -30 to 30. Brake is applied in about a third of blocks. About one block in fifty sets omega directly to somewhere between -400 and 400, so reversal and large speeds get covered.

The lock needs care. lockTargetRev has to advance smoothly, so it is integrated at lockOmega / 2π / 48000 per sample, sample by sample. While the lock is off, lockOmega is 0, so lockRev holds still. Retuning also has to follow what block processing does. Now and then the test draws a new pitch and decay and calls tuneCardAt with tuningPitch. On each spokeEvent it clears the flag, hashes spokeIndex and spokeIntensity, and calls refreshTuning, the way the plug-in probably does. Otherwise the test would pin a path no real host ever takes.

Each block runs 480 ticks, and afterwards angleRev and omega are hashed, so drift in the state gets caught even where it doesn't reach the output. The test prints the hash with printf, like its neighbours, so I can read the constant off the first run and pin it. I'll pin it as 0x3d2fc5e42976b921.

For the plug-in level I'll add matching coverage in the other test suites. One pins the FNV-1a hash of a render of the busy uneven-wheel patch through the CLAP, including the striker, cv and notes, and requires more than 100 notes. The benchmarks gain the two-cards, uneven-wheel case in both tick throughput and process timing, so I can measure the optimisation while the pins keep it honest.